With several monitors, the wallpaper changer can only put one picture across the whole desktop. Users want an option for a different picture on each monitor, each fitted to that monitor's size with the usual alignment, stretch and background colour. Bitmaps left behind by monitors that have been unplugged should be cleaned up.

Right now this header declares only ApplyWallpaper, in two forms: one for the session's desktop and one taking a platform::Desktop. That function renders a single picture for the size the desktop reports and writes the style, tile and colour values. The carousel picks one image and hands it over. To give each monitor its own picture, the header needs two more things. The first is a query for how many monitors a change covers and which one, counted from 0 from the left, is primary. It should default to one monitor with primary 0, so a desktop that shows a single picture behaves as before. The second is an apply function that takes a list of names ordered left to right.

The rendering gets split out of ApplyWallpaper so each monitor can be rendered at its own size. The primary monitor keeps "Wallpaper.bmp". The others get "Wallpaper.<connector>.bmp" with the name sanitised, and files left by monitors that are gone are removed.

Every picture must be readable before anything is written, so a failure leaves the desktop untouched. Names repeat when there are fewer names than monitors. With one monitor the call behaves exactly like ApplyWallpaper of the first name.

The carousel gains matching service hooks, so tests can inject a monitor order. Tests should cover:
- an out-of-range primary falling back to one monitor;
- the primary's picture becoming Lastname_;
- the option being off, where the desktop is never asked.